The tools palette offers fourteen tools, and two more tool codes, 31 and 32, need buttons of their own. Each should get its own icon and be chosen by its button like the others once a picture is ready, and stay disabled before one is open.

The palette tests here pin the tool count at 14 in two places. TFrmTools::ToolCodes() is checked before any picture is open, and EnabledTools() is checked after EnableDrawTools(). With two new tool codes both counts have to become 16. The rest of the no-picture expectations stay as they are: the palette state is NoPicture, nothing is enabled and Hand is pressed. A click on GroupBox1 still posts no messages. The new buttons must therefore fit the same enabling rules rather than being special-cased.

Other things must change with this. The icon set grows from 29 to 31. ToolIcon has to map codes 31 and 32 to distinct icons, so the icon test stops treating 31 as unmapped and uses 33 as its unmapped probe instead. I still need to check that the below-full-zoom rule, where only the hand works, also covers the new buttons. The tests should fix the counts and check that each new code reaches its own button and icon.